The result types for a search still use the old names TContainer and TCBlock, with members like MaxVolume, MaxBlocks, TotalVolume, TotalBlocks, CBlocks, Name and Volume. These mix "block" with "load" and clash with the naming style used elsewhere in the code. The container and placed-load structures, their members, and the load-name column constant should use clear, consistent "load"/"container" names in every place that builds or reads an attempt's containers, including the exact listing. The behaviour must not change.

The exact listing fills one container record per entry in tables.containers. It sets the volume and count limits and sizes the slot vector to min(limit, L). Then, for each load in that container's placing order, it writes a slot holding the load's name, taken from the name column at row b + 1, and its volume. It bumps the count, adds the volume, and records b + 1 in placedOrder. exactReasonOf reads the same name column for the reason's load. None of this needs to change. What needs changing is that the struct, its members and the column constant carry old "block" names, while the surrounding code talks about loads and containers.

I'll make this a pure rename. TContainer becomes LoadedContainer, with volumeLimit, loadLimit, loadedVolume, loadCount and loads. TCBlock becomes PlacedLoad, with name and volume. kBlockName becomes kLoadName. The header keeps the old names as comments so they can still be traced. I won't add getters or restructure the struct: the search kernel and the sampler write these fields directly, so the same rename has to land there too. The order of writing the slot before incrementing loadCount, and the sum written as v + loadedVolume, stay exactly as they are so results match. Containers past placingOrder.size() are still sized but left empty. Other users of the old names, such as the GUI listing code, probably need a look. The existing tests should pass unchanged, apart from identifier updates, and an exact listing should still produce the same containers, volumes and placedOrder.